Every simulated V4L2 node loads its clip file in its constructor, whether or not anything will ever read frames from it. Listing cameras opens every node just to ask what kind of device it is, so each listing pays the full cost of loading every configured clip. A broken clip path also prints an error during a plain listing. Clips should be loaded only when a frame rate or frame data is actually needed, so that opening a node to query it stays cheap.

Right now the SimDevice constructor calls clip_.load on config_.clipPath whenever the path is non-empty. It stores the result in clipLoaded_ and prints "v4l2sim: " plus the error on failure. Both fps() and fill() then just branch on clipLoaded_. So the cost, and any error message, lands at open time. The need is to defer that until the first real use.

I'll add a private ensureClip() that tries the load once, records that it tried in a new clipTried_ flag, and returns clipLoaded_. fps() is const, so the helper must be const. That means clip_, clipLoaded_ and clipTried_ become mutable in the header, with a comment explaining why. A failed load sets clipTried_ too, so a bad path is reported once rather than on every frame, and afterwards the device falls back to 30.0 fps and whatever the non-clip fill path produces. An empty clipPath never tries a load and returns false. Then fps() and fill() call ensureClip() instead of reading clipLoaded_ directly. The constructor's format setup may call fps() indirectly; if so, capture nodes would still load at open. That still needs a look, because it would undo the benefit for the listing path.

Tests should check three things. A node that is opened and only queried must not touch the clip file. The first fill or fps call loads the clip exactly once. A missing clip reports its error a single time, then falls back to 30 fps without retrying.